Every pass currently reads each folder it touches in full before making its first change there. That includes the staging folder, where almost every name is found exactly as given. On large trees this is wasted work, and the per-folder record keeps every name it has seen. A folder should be read only when an exact name is first missing from it. Twin protection must still hold when this run removed a name before that reading: a removed name that sits beside another spelling of itself must still mark the pair as twins. Callers that only want the names matching a test should get just those.

Today `RemoveFile`, `RenameFile` and `CopyFileOver` call `ReadBeforeChange` on every folder before touching it. That call forces `Folder::List` even when `OtherName` is never consulted. Each `Group` holds a vector of every spelling seen under its case key. `Names` copies out all of them. The eager read exists for one reason: if the run removed one of two twins before the reading, the reading would see only the survivor and offer it as the other name for the removed one. That is the hazard I have to keep covered once the read becomes lazy.

My plan is to drop `ReadBeforeChange` and let `OtherName` trigger the listing the first time it is asked. To keep the twin guarantee, `Removed` on an unread folder records the name in a pending list instead of doing nothing. After listing, I replay those names. If the removed name's group now holds a different single spelling, the two may have been twins, so I mark the group twinned and clear it. If the group is missing, already twinned, empty, or holds exactly the removed name again, there is nothing to do. `Created` before the reading can stay a no-op, because the listing will see the name if it is still there. After replay the pending list is cleared and its capacity released.

`Group` can shrink to a single `only` string plus the `twinned` flag. Once a group has held twins, only exact names are acted on, so the other spellings no longer matter. `Add` and `Removed` reduce to a few string comparisons. `OtherName`'s test becomes twinned, `only` empty, or `only` equal to the name. A twinned group keeps its mark after removals, as it does now.

Because groups no longer remember every name, `Names` cannot survive. I am replacing it with a `Read` that takes a filter. If the folder has not been listed, the filter rides along on that one listing, so the folder is still read once. If it has been listed, the folder is read afresh, since the table cannot reproduce its contents. Callers of `Names` probably need a look to pass a suitable filter. The listing now gathers names first and reserves twice that many slots, because a pass adds roughly one backup per file and I do not want the table rehashing mid-pass.

Key computation is hot, so ASCII names get a direct path. I reject a backslash as before, then fold each byte through `LogicCodePage().singleByteLower`. An ASCII byte cannot start a two-byte character, so this should equal what `CaseKey` gives, though I want a test to confirm it. Next to this I am recording the folder's group when it is set-group-ID, for files created in it. The services side caches recently located folders so repeated paths skip full translation.

Tests should cover several cases. First, removing one spelling before any reading, with another spelling present, leaves `OtherName` empty for the removed spelling. Second, removing a name that is absent afterwards, or re-created under the same spelling, leaves the group usable. Third, a folder where every name is found exactly is never listed. Fourth, `Read` returns only accepted names both before and after the run's reading, and reflects files created since. Finally, ASCII keys match `CaseKey`'s keys, including the backslash rejection.